Routine calls and returns in the interpreter are slow on common shapes. A routine that ends by pushing a local and returning pays for two separate dispatches. A call whose target starts with a prepare step goes through the generic path every time. Both should run faster with unchanged behaviour.

Right now the MachineOps struct exposes RunPlain as the fallback for fused handlers, plus AppendToLocal and the for-loop templates. Fuse only recognises for-loop steps and the other existing patterns. A pushvar immediately followed by ret is very common at the end of routines, and it dispatches twice. I'll fuse it when the pair is a free run, meaning the ret isn't a jump target. PushVarReturn pushes the dereferenced local and calls Return directly. If the stack is full, it falls back to RunPlain over two instructions so the overflow handling stays identical. I'm putting this check ahead of IsForStep so it gets a cheap first look.

For calls, I'm declaring EnterRoutine, which reserves the entry's locals as Unassigned and switches the running routine. I'm also declaring CallPrepared, which linking can bind to an opCall whose entry is an opPrepare. That lets the call skip the generic prepare dispatch. The linker still needs to do that binding, and I need to confirm that "known to fit" really holds there. Tests should cover routines returning a local with the stack at its limit, a ret that is a jump target and so must not fuse, and prepared calls that start with unassigned locals.